The CONFIG2 handling mistakes where the configuration ends. A line such as "b:xdone:" is taken as the end and sends toc_init_done with no LoggedIn event. A group named "Work done:" cuts the buddy list in two. The end marker should count only when "done:" is a whole line, including when it opens a later CONFIG2 message. Text gathered across messages also grows without any limit. It should be capped, and anything past the cap dropped. The tests should check every way the stream can be split, not only one fixed way of cutting it into frames.

Today the CONFIG2 handler gathers text across messages until it sees the end marker. It then builds the LoggedIn lists and sends toc_init_done. The current row "marker inside another line: no done line, still init done" states the fault plainly. "CONFIG2:b:xdone:\n" produces no events, yet toc_init_done still goes out. So the marker is probably found as a substring ("done:" followed by a newline) wherever it sits, not as a line of its own. The same search would stop early on a group line "g:Work done:". The rest of the list would be lost, or would become a second configuration.

The rule I want is that "done:" ends the configuration only when it is a complete line. That means it starts the gathered text, or it directly follows a newline. Applying this to the gathered text, not to each message alone, covers the case where one message ends with "b:pal1\n" and the next message is just "done:\n". There the marker begins a line and must finish the configuration with [pal1]. The existing row where the marker is split over two messages as "do" and "ne:" still has to finish nothing, even though the gathered text then holds "done:" as a line. With the line rule, "b:xdone:" gives no LoggedIn and no toc_init_done. A group named "Work done:" gives a single list: [[group]Work done:,pal1,pal2].

The second problem is memory. Gathering has no limit, so a server that never sends the marker keeps the text growing. I am adding a cap on the pending text, which I plan to call kMaxPendingConfig. When a message would push the gathered text past the cap, the whole gathered text is dropped, that message included. Gathering then starts again from the next message. I drop everything rather than trim to the cap because a cut-off configuration would give wrong lists, while starting clean lets a later, complete configuration work. The test sends messages of 64000 bytes. Each one is 640 buddy lines of 100 bytes. As many as fit under the cap still give fits × 640 buddies. One more than that clears the text, and a final "b:last" with the marker gives exactly one buddy. To see both LoggedIn events in order, I am moving the buddy counter out of the ten-thousand-buddies test into a shared listener that records every count.

The tests also move to a smaller harness, Core. It drives the session logic directly and exposes Arrive, sent, TakeSent and NextSequence, so the tests no longer go through the socket wrapper and its inspector. The test joins all the messages of a row into one stream, and the EverySplit helper then feeds it split into two arrivals at every byte position. The table-driven test runs through it, so each expectation must hold however the bytes arrive. That matters most here, because the marker rule depends on where lines begin across messages. SCOPED_TRACE takes the place of the streamed row names.

The test for pending text surviving sign-off now reopens the connection through control->Opened() instead of setting a socket flag. The old group still has to prefix the next configuration. The tests in other files that used the inspector, for sequence numbers, buffered bytes and the chat table, need the same switch to the harness and to public accessors. Login inside an event still needs a look, to confirm that an old partial configuration does not reach the new session.

The tests should pin down five things. A marker inside a line does nothing. A marker-like group name keeps the list whole. A marker at the start of a message ends the configuration. Every byte split gives the same result. The cap keeps everything up to the limit and drops everything past it.